In a network match, pause, step, faster and slower are caught by the Qt window's own network key handler, and it calls the peer directly. That handling should sit with the same key path every session uses. Then the window and the tests press keys the same way, and lockstep pace rules do not live in the UI.

Today TForm1::NetKey maps P/Pause, +/=, - and . to a KeyAction. It drops Step, and Pause when the key auto-repeats, and otherwise calls the public NetPeer::PaceKey(action). The tests likewise call PaceKey on the peer instead of pressing a key on the session. So the rule "a lockstep peer's pace belongs to the match" is split between the form and the peer. FrameSource already gives the loop a hook per frame source. I'd give it a virtual PaceKey(action, repeat) that returns false by default so the session's own pace takes the key. NetPeer overrides it privately, next to Ready, RunFrame and EndTick. For Step, and for Pause with repeat, it returns true and does nothing, since a single frame can't be one peer's alone. Otherwise it keeps the existing wanted_ accumulation and returns true.

The session's key handling probably needs to ask the frame source first, and KeyAction has to move into its own header so FrameSource can name it. NetKey goes away, leaving only Enter for chat, which still needs wiring into HandleKey. The pair test should press P, + and P through the session's Key and still see both peers pause at one frame and then run at kNormal + 1.